The positive-dimensional radical and primary decomposition are slower than they should be. The split saturates the ideal over Q by every leading-coefficient factor, even when a factor is plainly not a zero divisor modulo the ideal. Later stages also recompute the basis in the split's variable order, and send a contracted principal ideal through the full elimination road. I want these costs cut without changing any result. Radicals of ideals whose whole basis shares a common factor (a doubled plane or line times a line or a point) must also come out right.

Today `split_positive_dim` saturates by each leading-coefficient factor in turn. Once a factor changes nothing, it takes that as a hint and does one saturation by the product of the factors left. The test `SplitMatchesFactorByFactor` and its comment describe that product shortcut. Its reference, `split_factor_by_factor`, saturates each factor alone. I want to drop the product. A saturation by a product of several factors costs more than one saturation by each factor. Instead, when a factor can be shown to be a non-zero-divisor modulo the saturated basis over one prime, the saturation over Q is skipped.

A modular test alone would waste time on a factor that visibly divides an element of the reduced basis. That factor is a zero divisor, because the cofactor's leading monomial properly divides the element's and so lies outside the ideal. I guard that case with a cheap exact-division check before any images are taken. This is where an ideal with a common factor across the whole basis matters. I add three hand cases to `HandCases`: a doubled plane times a line, a doubled line times a point, and two doubled planes times a line. Their radicals are the basis with the square of the factor cut to the factor, so they pin down both the zero-divisor guard and the saturations that must still run. The modular test only runs when the saturation starts from the saturated basis, not from the smaller generators. From the generators it would be dearer and would mostly fail.

`PositiveDimSplit` also gains a fifth member: the saturated basis in split order, or empty when it is not at hand. The components stage can then reuse it instead of calling `basis_in_split_order` again. The aggregate initialisation in `split_factor_by_factor` needs an extra empty member. `expect_splits_as_plain` should check that, whenever this member is non-empty, it equals `basis_in_split_order(got.saturated, got.split)`. This checks that what is handed on is the right basis and not a stale one from the generators. The existing checks on `saturated`, `h` and `power` against the plain road stay as they are, and they now cover both outcomes of the modular test.

A contracted principal ideal with one variable in Y can get its components straight from the factors of its generator. I still need to confirm that this matches the general road on the product and hand cases. I also need to update the comment above `SplitMatchesFactorByFactor` so it names the modular test instead of the product saturation.